The preset name field cuts off names at 15 characters, so a name read from the unit, which can be up to 20 bytes, is truncated and then saved back shortened. Names from the unit should be shown and saved whole. Typing should still stop at 15 characters, and pasted text should never go beyond what the unit can store.

Today restrictToNameCharacters installs a validator matching "[ -~]*", which allows only printable ASCII and sets no length limit. The preset name field in TopGroup gets its length from setMaxLength(15). QLineEdit enforces that on any text it is given, so a name loaded from the unit is cut to 15 and the shortened name goes back on save. I am moving the 15 to a typing-only limit on FilteredField. Once setMaxLength is gone, the validator has to do the length bounding, or a paste could go past the 20-byte field. So I am adding an optional longest parameter. When it is nonzero the pattern becomes "[ -~]{0,longest}". The default of 0 keeps the current unbounded pattern, so other callers are unchanged. Since every allowed character is one byte, a character count equals the byte count.

FilteredField needs setTypingLimit, and Frame.h probably needs to provide PresetNameBytes. Tests should check three things. A 20-character name is accepted whole. A paste of 21 characters is rejected. Typing still stops at 15.